Writing an output atomically goes wrong in three ways. When the output path is a symlink, the link is replaced by a regular file and the file it pointed at is left unchanged. Devices and pipes such as /dev/null can't be used as output targets. And the scratch file that a writer fills carries a random suffix, so writers that pick their format from the file extension (PDF or SVG plots) see the wrong name. Outputs should update the file a symlink points to and keep the link, should stream into devices and pipes, and should hand writers a scratch file with the target's own name.

Today every write goes through `createTemporary`. It rejects an empty target or a folder, then calls `mkstemp` to create ".name.XXXXXX" in the target's folder and copies the target's permissions onto it. `putInPlace` then fsyncs that file and renames it onto the literal target path. `AtomicFile`, `checkWritable` and `writeAtomically` all follow this pattern. The rename is where symlinks go wrong: it replaces the directory entry, so a link named on the command line becomes a plain file and its real target never sees the new content. For /dev/null the temporary would have to be created in /dev and renamed over a device, which is neither possible nor wanted. The random suffix also hides the extension from writers such as the PDF and plot writers.

So I resolve first. `writtenPath(target)` from FileIdentity.h gives the file the target names through its symlinks, and a small `kindOf` sorts that path into Missing, Regular, Folder or Special by stat. A folder is still refused with the same message. Missing and Regular keep the atomic route, but the rename now goes onto the resolved path, so the link survives and its target is replaced. Permissions are copied from the resolved file, and I copy them at put-in-place time so they match what is actually replaced.

To keep the extension, I stop randomising the file name and randomise a folder instead. A `ScratchFile` calls `mkdtemp` to create a private ".name.XXXXXX" folder and places a file inside it with exactly the target's name, or "kestrane" when the name is empty. The folder sits next to the resolved file so the rename stays on one filesystem. Its destructor unlinks the file and removes the folder, which replaces the scattered `::unlink` calls on every failure path. `AtomicFile` holds one through a `unique_ptr`, so its constructor has to be defined in this file. Its header also needs `written_`, `open_` and `isOpen()`.

For Special targets there is nothing to rename over. `AtomicFile::open` streams straight into the device. `checkWritable` only checks `access(W_OK)`. `writeAtomically` gives the writer a scratch file in the system temporary folder, because the writer needs a real path, and then `copyInto` copies it across with fread/fwrite. `copyInto` has to keep the first errno from a failed open, write or fclose so the message gives the right reason. I considered letting `writeAtomically` hand the writer the device path directly, but writers may seek, or may check the extension, so a copy is more robust.

Edge cases: `writeAtomically` still refuses an empty target explicitly. If the rename fails, the scratch folder must still disappear, and RAII covers that. If the inner open fails, the errno has to survive the cleanup, which is why `make` saves and restores it. A failed stream in `commit` must skip the rename and drop the scratch. Every message that gives a reason now goes through one `cannotWrite` helper so the wording stays identical. `setRenameCallForTesting` moves to the end of the file but behaves the same.

Tests should pin down several things. Writing through a symlink leaves the link in place and changes its target's content. Writing to /dev/null succeeds for each entry point. A writer sees a scratch path whose file name equals the target's. After a forced rename failure, using the testing hook, and after a failed write, the folder holds nothing new. Permissions follow the resolved file. On the console side, the identity checks for outputs that name the input or each other rely on the same resolution, and the folder-listing test should confirm that no scratch folders remain and that links stay links.